When the controller is read again and it still holds the system the model already has, the read replaces every device and resource. Anything tied to those objects goes with them. A read of the same system should instead update the devices and resources in place. The outcome must match exactly what a full rebuild would give, device ids included. A different system should still be reported as different. A broken image should be refused. In both of those cases the held model must stay exactly as it was.

Today the flat configuration's parse checks the layout against the detected bus, then walks the device blocks with parseDevice, building devices and resources as it goes. A configurator that reads the controller again parses into a scratch model and has the held model take it over. That creates new objects even when nothing about the system has changed. I want an update entry point on FlatConfiguration that reports Updated, OtherSystem or Refused. The parse path can be split into readLayout and readBlock, so both paths can share the checks on the header, the block CRC, the type and the catalogue template.

The hard part is proving that an in-place update gives exactly what parse followed by takeOver gives. That is what this test pins down. The held model is first parsed from an earlier image. It is then touched in every way a user or the monitoring can touch it. Devices get a group, a label and readings. Resources get live values and a flag. One input gets an edited range and a reserved field. Another is left with a partner pairing undone by an edit. The source controller is then changed: every resource is marked, the first input's poll mode is set to 2, and two inputs are set to range 3 so they couple for three wires. After update, the held model must equal a fresh parse taken over, compared three ways. The first is the JSON written out. The second is a line-per-device dump in bus order covering ids, number, group, label, poll settings, identity key, image offset and size, and readings, plus each resource's index, owner, coupling, primary role, partner, flag and every live value. The third is each resource's exported config. I need small helpers for these comparisons, which brings in QJsonDocument and std::function.

Several outcomes have to be pinned beyond plain equality. The device part takes its poll mode from its first analogue input in its own order, so the first device must export pollAin 2. Recomposing the held model must reproduce the source image byte for byte. Some flags only show once the bus changes, so I add the same device to both models afterwards and compare their states again.

The refusal cases matter just as much. A different module type, an extra module, a held model built under ids of its own rather than image ids, and a resource removed from a module must all report OtherSystem. A flipped byte in the last block's body must report Refused, because its CRC no longer matches. So must a last kind block that claims one byte more than its body holds, even with the device CRC recomputed so that the CRC check passes. Both broken blocks sit at the end of the image. That means update has to validate every block before touching anything. Otherwise the earlier devices would already be rewritten when the failure is found. For every non-Updated outcome the JSON, the state dump and the configs must be unchanged.

NodeId::resetImageIds is called before each parse or update so that image-derived ids line up between the held and the scratch model. Without that, the device-id comparison would fail for an unrelated reason.

Elsewhere, SystemModel gets a description of how it makes a resource, so that update can check a held resource against what would be made. It also gets the first-Ain and first-Din settings logic so both paths share it. The configurator then has to use update on a re-read and announce the result once. It should fall back to replacing the model only when the outcome is OtherSystem, and a configurator-level test should cover the same-system and extra-module cases.